The SOUI window headers currently pull in all of GTK. Every file that includes them pays for that in compile time and gets the whole GTK namespace. They should compile without GTK while keeping the same classes and behaviour, so GTK stays an implementation detail of the sources that use it.

Right now native_wnd.h includes gtk/gtk.h for two things only: the GtkWidget pointer type and the gulong that holds the screen's "composited-changed" handler id. host_wnd.h includes GTK for a bit more. It has the signal thunks declared as private statics taking Gdk event types, an inline cairo_region_destroy in ShapeRegionDeleter, and guint timer fields. For native_wnd.h, a forward typedef of struct _GtkWidget covers the widget pointer. gulong can become unsigned long, since gulong is a typedef of exactly that, so nothing about storage or g_signal_connect's return changes.

This header cannot lose the include alone. host_wnd.h inherits from SNativeWnd and must drop its own GTK include too. Otherwise the gain disappears. The thunks move into a nested Signals struct defined in host_wnd.cc, and the deleter's body moves out of line. Every .cc that relied on the header's transitive GTK include, such as native_wnd.cc and the modal loop file, now includes GTK itself, except the key-mapping file, which only needs GLib and includes glib.h. The real test is that everything still builds and that a window still draws, takes input and tracks compositing as before.